Grouping currently treats every data set as an F2 intercross. Its pairwise LOD matrix always scores loci with the F2 estimator, so backcross and other two-class populations are grouped with the wrong statistic. The population type the run is given is ignored. Beyond that, markers whose alleles are scored the other way round (A and B swapped) cannot be found before grouping, so they link weakly or not at all. I want grouping to use the LOD of the run's population type. I also want a way to tell, for each linked pair, which allele phase links them more strongly, so that switched markers can be found and flipped.

Today `build_lod_matrix` takes only the rows and builds the F2 form. It holds the code planes, the per-locus A/B/H planes side by side in `abh`, and a `dominant` flag for loci scored with C or D somewhere. Every entry is then pair_lod of row i against row j. There is no way to pass the population, and `LodMatrix` does not record one. So a backcross run gets F2 LODs, and nothing in this header can compare the two phases of a pair.

I will give `LodMatrix` a `type` that defaults to F2, and give `build_lod_matrix` a matching default parameter, so existing callers keep their behaviour. For two-class types I will store, per locus, the planes of its first and second class side by side in `classes`, and keep its `MarkerClasses`. A pair's recombinant and informative counts then reduce to popcounts over word pairs, in the same spirit as the `abh` path. I prefer this to recomputing the classes from rows on every lookup, which would throw away the bit-plane speed the matrix exists for. The cheap bound also carries over: the two-class LOD cannot exceed the intercross bound at half the counts. That lets pairs below the floor skip the logarithm.

For phase, I will add `PhaseLink` with `strength`, the larger of the two phase LODs, and `exchanged`, which holds only when the exchanged phase is strictly larger. Both LODs are those of the lower-numbered locus against the other, so asking for (i, j) or (j, i) gives the same answer. `PhaseLinker` caches the threshold and a per-informative-count bound in `excluded_from`. That lets `phase_link` reject pairs without a logarithm when both phases are bounded below. The backcross is an edge case: exchanging alleles leaves the classes unchanged, so there `exchanged` has to signal markers scored against different homozygotes (A/H versus B/H) rather than a LOD gap. Pairs with no informative individuals should give zero and fail any positive threshold.

Callers need updating. The grouping step should pass the run's population to both the matrix and the reference table. A new switched-allele pass will use the linker, and `lod_table` gains `plain_phase_link` as its plain counterpart. Tests should check that matrix entries match the table's type-specific LOD for each population type. They should also check that `phase_link` agrees with `plain_phase_link` in strength and `exchanged` across thresholds, that the result is symmetric in i and j, that ties are not reported as exchanged, and that backcross markers on opposite homozygotes come out correctly.